Several mirror test suites each repeat the same setup. They declare the A and B folder paths, path helpers below those folders, the copy-line prefix of the run log, and the Lines alias. The copies can drift apart. These should be shared in one place, so every suite agrees on them and new suites start from the same base.

Right now SyncRunTest derives from CoreTest. Its SetUp fills its own A and B members from At("A") and At("B"), and the file declares its own Lines alias. The sibling mirror suites go further. Each also redeclares kCopy, InA and InB, and one or another adds Contains, Sorted or SortedLogLines. I'm moving all of that into a MirrorFixture built on CoreTest, in a shared header that also pulls in FileRoutines and TestCoreSupport. SyncRunTest then becomes a thin subclass that still makes A and writes A/f. The fixture's SetUp only names A and B and does not create them, because SyncRunTest deliberately leaves B absent while the mirror suites create it.

A plain helper header would be one option, but the duplicated members and SetUp logic are what need sharing, so a base fixture fits better. kCopy becomes an inline constant in the testing namespace so each including file doesn't get its own copy. SyncRunTest's own DoSync error capture and the file's kStart/kNoStart lambdas stay where they are. The existing tests should keep passing unchanged. That proves the shared A, B and helpers behave the same as the local ones they replace.